The worker runs now report everything they tell a front (log lines, message boxes, progress moves, market outcomes) as a single stream of events through one observer. The recording screen used by the workflow tests still plugs in separate log and message ports and keeps its own log, box and progress records, so it no longer matches how runs talk to a front. It should follow that stream: record every event, answer questions from the queued answers, and keep its log, box, bar and event views working as before, so the workflow tests stay meaningful.

Today the recording screen's State keeps its own log vector, message vector and a deque of queued answers. Two small port classes fill them. Log appends each line and records an event "log:" plus the text. Messages records the box, adds "message:" plus the text, and returns an answer. That answer is the front queued answer if there is one, or else kNo for a question and kOk otherwise. The progress getters read shop_progress and item_progress from the state. RunPorts is built from State, Log and Messages.

Workers now send a WorkerEvent variant to one WorkerObserver. The console and window screens are moving to a single observer each, and the test screen has to do the same or it no longer fits the run ports. The recording logic (log lines, boxes, answering from a queue, bar state) is not specific to this screen. So rather than rebuild it inside State, I keep one EventRecorder in State and send every event to it. QueueAnswer, LogLines, HasLog, Messages and both progress getters then just ask the recorder, still under the screen's mutex, as each accessor already does.

The observer takes the binding's lock and hands the event to the recorder. Then it decides how the event shows up in the screen's own timeline. A ProgressChange counts as an unnamed effect through Effect(). Everything else, meaning log lines, boxes and market outcomes, becomes a named event through DescribeEvent. I keep the recorder call and the event/effect bookkeeping inside the same Locked call so the record and the timeline cannot drift apart between threads. I need std::holds_alternative here, so variant gets included. I am unsure whether DescribeEvent still produces the old "log:" and "message:" texts. Tests that compare Events() output depend on that, so I need to check against its definition.

Answering now works differently. The port used to return the answer. The MessageBox event instead carries an answer pointer, which the sender fills with the default first (kNo for a question, kOk otherwise). The front then writes the real answer before OnEvent returns. The recorder has to pop the next queued answer and write it through that pointer, and only when the pointer is not null. An empty queue must leave the sender's default untouched, which keeps the old behaviour where no queued answer meant No to a question. I should confirm that the recorder does exactly this. I should also confirm what Locked does once a run's stop is requested, because the event header says an observer returns at once after that. A box that arrives after the stop should then keep its default.

Other places need a look too. The header probably still declares the Message and Progress types this file returns, and they have to match what the recorder's Boxes and Bar return. Any leftover shop_progress and item_progress members, and whatever used to write them, should go. MemoryScreenPorts must accept a single observer type, in step with the console screen.

Tests should pin down several things. Queued answers are used in order and reach the worker. An unanswered question gives No and a plain box gives Ok. Log lines and boxes show up both in their accessors and in Events() in order. A progress change moves the bar that Bar reports and counts as an effect without adding a named event. A market outcome is recorded as a named event.